The focus-tracking filter that keeps the focused widget scrolled into view uses two different tests for "this widget is the content of a scroll area". When a Move event arrives, the test skips the viewport check that the outer-area lookup makes. A widget that only looks like a scroll area's content can then be treated as one. Both places should agree on what counts as a scroll area's content.

Today `areaAround` walks up from a widget and accepts a `QScrollArea` only if the parent is that area's `viewport()` and the child is its `widget()`. `FocusInSight::shifts` repeats most of this inline for `QEvent::Move`, so that moves of the content widget (which scrolling itself causes) do not count as shifts. Its copy checks `area->widget() == widget` but never checks that the parent really is the area's viewport. The two rules drift apart, and a fix to one would silently miss the other.

I'll pull the exact test into one helper, `viewOf`, that returns the area whose viewport directly holds `widget` as its content, or null. `areaAround` will call it for each ancestor, and `shifts` will call it for Move, so both use the same strict condition. That is better than patching the inline copy, because there is then one definition to keep right. The helper has to cope with a null parent and with a grandparent that is not a `QScrollArea`; the `qobject_cast` gives null for the second. A test should check that a Move of a scroll area's real content widget is not treated as a shift, while a Move of another child still is. It should also check that `areaAround` still finds the nearest enclosing area.